The plot window entry point takes the plot array by value. Its callers then have to move the array in and afterwards free an array they have moved from, even though the header says the caller keeps it. The window should only read the array, borrowing it without copying or taking it over, so callers keep and free it cleanly.

Right now tevo_xplot takes plot_array by value. The callers in the window code pass std::move(pa) and then call free_plot_array(&pa) on the array they moved from. That contradicts the header comment, which says the caller keeps the array. The function needs mutable access only because plot_state stores char ** labels and double * / double ** curves, so it fills those pointer vectors with l.data() and c.data() taken from a non-const copy. A plain copy would avoid the move but would duplicate every curve for no reason. The better fix is to make the borrow read-only all the way down.

So I change the signature to take const plot_array &. In plot_state, labels becomes const char *const *, x becomes const double * and y becomes const double *const *. The loops then use c_str() and const data(). The callers simply pass pa, and the now-unused <utility> include goes. Any code that writes through st.labels, st.x or st.y should fail to compile, and that needs a look. A test should check that after the plot call the caller's array still has its npoints, ncurves, labels and curves intact, and that freeing it afterwards works.